The entry clipboard tests are hard to read and easy to let slip. Each one checks a pasted line field by field: side, folio, amount, notes, date, reconciled flag. Positions are worked out from counters captured at the start. The "nothing changed" check after a refused paste is written out again wherever it is needed. The journal-rules check only runs where someone remembered to call it.

I want shorter tests that:
- state the expected pasted lines whole,
- merge the small related cases,
- make every test in the suite end with the book still keeping the journal's rules.

This would match how the neighbouring entry tests are now written.

The fixture builds a book with one entry, numbered 41, on lines 0 and 1. Today the tests treat that as unknown. They capture `LastLineIndex()`, `EntryCounter` and a copy of `PostingLines`, then address lines as `before + 1`. Each pasted line is checked through `Line(i)` one field at a time, so one paste costs a dozen assertions. Some fields, such as `Reconciled`, are checked on only one of the two lines.

`ExpectSoundJournal()` is called by hand in most paste tests. The copy test, the refusal test and the marker-alone test never call it. The 32-debit refusal writes out its own snapshot-and-compare of `PostingLines` and `EntryCounter`, the same check the marker test does for its list of bad texts.

I'll move the rules check into `TearDown`, comparing `CheckBooks(books)` with `std::nullopt`, so no test can skip it. The entry fields tests are making the same move. Since the fixture is fixed, I'll write the positions as numbers. The first paste lands on lines 2 and 3, and the marker alone gives `PastedEntry{2, 1}`, one past the end with `LastLineIndex()` still 1. That reads more plainly than arithmetic on captured values.

For the line checks I'll add a small builder. It takes a side, folio, amount and optional notes, and fills in today's date and a zero reconciled flag, because every pasted line carries those. I'll also add a helper that slices the pasted lines out of the book by `FirstLine` and `LastLine`. Then a whole expected entry is one vector comparison. This relies on `PostingLine` equality, which the existing snapshot comparisons already use. The round-trip test can compare from `FirstLine` to the end of its copy the same way, and a read `ClipboardRow` can be compared whole. A refusal helper will snapshot the book, assert that `PasteEntry` returns nothing, and compare lines and counter. Both the marker checks and the 32-debit case will use it.

With the shared checks gone, several tests become a few lines each, so I'll merge the ones about the same behaviour:
- The line-break case joins the copy test. Its entry needs number 43 and must be addressed from line 5, because the copy test has already added entry 42 on lines 2 to 4. I'll rename the account only after the earlier expectations have run.
- The compound-entry case follows the first paste. It expects 43 on lines 4 to 6, then blank numbers on lines 7 to 9 with tracking off.
- The malformed-row, credit-first, notes-split and 31-line cases share one test, reusing `where`.

Each text and its expected lines must stay exactly as before: the huge amount reading as 0, the "_" closing notes, the trimmed "Market day", the empty lines filling a missing side, and 32 lines added for 31 debits. The first paste also needs a raw check that the stored number is padded to 14 characters ("42" followed by spaces), since `Number()` trims.

A few more places can be tightened. The three overflowing `ClipboardNumber` inputs go into one loop. The reader test compares the full row vector instead of summing a balance and spot-checking two rows; the balance still holds because the full vector pins every amount. Each loop or machine keeps its label on the message so a failure names its input.